When an interrupted update leaves a journal that recovery cannot settle, for example because a replaced file and its backup are both gone, every later update stops at the recovery step and refuses to apply. The installation stays stuck in a mixed state with no way out through the updater. A new, complete apply should be allowed to replace that journal once it has put every file in place. If the new apply fails, places nothing, or is killed and rolled back, the old journal must come back exactly as it was.

Right now the hand-off path calls RecoverInterruptedApply, and when that returns rcIncomplete it returns false at once. A journal that will never settle therefore blocks every future update for good. TApplyTransaction only knows its own journal through FJournal. Commit removes that journal and RollBack rolls the entries back. Nothing lets an apply move an earlier journal aside and stand in for it.

My plan is a TakeOver step on the transaction. It renames the existing journal to the unsettled-journal path in the staging folder and syncs the folder. It refuses if an unsettled file is already there, so a second, older unsettled journal is never overwritten. The transaction has to keep the staging path to build that name, so the constructor stores it. On a commit that started and whose own journal is removed, the unsettled file is unlinked and logged as taken over. In every other case that ends cleanly, including a commit that placed nothing and a clean rollback, GiveBackUnsettled renames it back. An incomplete rollback keeps both files, and start-up recovery must handle that. RecoverInterruptedApply therefore has to learn the two-file state. If only the unsettled file exists, it is renamed back. If both exist, the current journal is settled first. When that finishes, the unsettled one is dropped. When it rolls back, the unsettled one is restored and settled again. I'll also add deleted copy operations, since the transaction now owns a file by name.

Tests should pin down three cases. First, a complete apply over an unsettled journal writes all files, leaves no journal or unsettled file, and logs the three messages. Second, a failing apply leaves the file and the journal byte-for-byte as before. Third, an apply killed mid-way is recovered back to the original journal with no unsettled file left over.